Several sources no longer match the project's formatting style. Lines run past what is probably a 100-column limit. Short free functions sit on one line. Include blocks are out of alphabetical order. Trailing comments in a test are padded to columns that no longer line up. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check cannot be enforced. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real changes.

In this file, the thread-data helpers are written in a compact style. RoundUpToUnit, RaiseBadIndex, AllocThreadData and FreeThreadData each sit on a single line as `{ return ...; }` or `{ call; }`. In ThreadDataAllocator::Alloc and Free, each loop that sets or clears Taken[u] is one long line. In Free, the range check that calls RaiseBadIndex is also one long line. Some of these lines go past the column limit the formatter applies. Others, such as AllocThreadData and FreeThreadData, are short but still one-line function bodies, which the formatter apparently expands.

I am not hand-picking a new style here. The aim is to make the file match the formatter's output exactly. So every function body goes onto its own lines. Each long `for` and `if` moves its single statement onto the next line, indented and still without braces. I don't add braces or restructure anything, because that would go beyond what the formatter does and would make the pass look like a logic change. Names, conditions, the offset and unit arithmetic, the Mark update, the locking with std::lock_guard, and the exception texts all stay exactly as they are.

The same pass touches other files too. Long Format/Exception calls and bit-assembling returns get wrapped. Includes are sorted, for example "expect_error.h" moves up among the others and base/clock.h and intercom/ic_connection.h move into order. Trailing comments in the allocator test are realigned, with at least two spaces of padding. Before finishing I should run the formatter over the whole tree, so that no file is left half-converted.

Because nothing semantic changes, no new test is needed. The existing allocator tests should still pass as they are, including the one that checks how the high-water mark drops over freed units. The useful checks are that the build is unchanged and that a formatter check reports no further differences. That check is what keeps the style from drifting again.